The PNG encoder in the render library only accepts a cairo image surface. The PCL side has its own greyscale canvas and currently writes PNGs with a separate encoder: one bit per pixel when the canvas is pure black and white, eight bits otherwise. Two encoders can drift apart in bit depth, DPI tagging and error handling. The render library's encoder should also accept a plain greyscale pixel buffer, so the PCL writer can go through it and both paths produce the same output.

Today the exported encode_png takes a cairo_surface_t. It flushes the surface and fills a Picture from the surface's width, height, stride and data. It sets cairo_bits when the format is CAIRO_FORMAT_A1, and it decides one_bit from that flag or from black_and_white. The same function then builds the packed row buffer and the libpng write struct, calls encode, destroys the struct, and throws RenderError naming the output when encode fails. Nothing cairo-specific happens after the Picture is built. Only the front half of the function depends on the surface.

I will move everything from the packed buffer onward into a helper inside the anonymous namespace, write_picture. The existing cairo overload keeps its behaviour unchanged and calls the helper. Beside it goes a second encode_png overload taking a GrayPicture. It copies width, height, stride and data, leaves cairo_bits at its default, and sets one_bit from black_and_white alone. An alternative would be to wrap the PCL buffer in a cairo surface, but that forces a format and stride conversion on a caller that has nothing to do with cairo. Overloading on the input type keeps one encoding path.

Several things still need a look. GrayPicture has to be declared in the render header with fields that match these names, and its data must be one byte per pixel, since the helper reads it as eight-bit grey. I also need to confirm that Picture's default for cairo_bits is false. The PCL write_png should switch to the new overload and drop its private encoder; its header comment should then say so too. Tests should check that an all-black-and-white buffer comes out at bit depth 1 and a buffer with a mid grey at bit depth 8. They should also cover a stride wider than the width, and check that a write failure still throws with the name in the message.